When batch mode cannot load a WSDL, it writes an error record that quotes the load message verbatim. A path containing invalid UTF-8 bytes or CR/LF then corrupts the output. The record should stay one line of valid UTF-8 so consumers can parse it.

Today RunBatchTest builds the failure output by concatenating app_msg::kErrorPrefix with load.message, and WriteOutputFile prepends a BOM. The message can quote the user's path, for example "无法打开文件：missing.wsdl". The path passes through byte for byte. A stray 0xFF makes the file invalid UTF-8, and an embedded "\r\n" splits the single ERROR line into two. Downstream readers probably expect exactly one line per run.

I'll sanitize at the point where the error record is built, not in the loader. The loader's messages may be used elsewhere, and only this record has the one-line rule. I'll walk the message with ICU's U8_NEXT. A negative code point means an ill-formed sequence, which becomes U+FFFD. '\n' and '\r' each become a space, so "\r\n" yields two spaces. Anything else is copied as its original bytes, which keeps valid multibyte text like the Chinese message intact. The successful request output stays untouched. The end-to-end test should add a path with 0xFF and CRLF, and expect status 1 and "bad\uFFFD  path.wsdl" on one line after the BOM.